The comment describing p(x)/q(x) near c from Taylor coefficients sits above the Enclosure struct, but it describes the TaylorQuotient class. Enclosure itself has no fitting description. Readers are misled about what each type is for, so each comment should sit with the type it explains.

Today a long comment about p(x)/q(x) near the Double c sits directly above Enclosure. It talks about Taylor coefficients of p and q in balls of prec bits, bounds over a narrow bracket, and work done once for brackets narrowing to one point. That matches TaylorQuotient, whose constructor takes p, q, c and prec. Enclosure is only a pair of optional Bounds, overBracket and atMidpoint. So the comment most likely ended up above the wrong declaration.

I am moving the comment, unchanged, to sit above TaylorQuotient. Enclosure gets a short line of its own: bounds of a value over a bracket, and at the bracket's midpoint alone. This is purely about documentation. No code behaves differently, so there is nothing for a test to pin down. Separately, the precision comment in Rounded gets a rewording that names the bracket's distance from 0, to match how prec is computed from the magnitudes of lo, hi and width.